The GUI's help text doesn't tell users that `--device` now accepts a modem's GNSS read through ModemManager (`modem` or `modem:N`), the way it already describes `demo` and `gpsd`. Separately, `--render-screen` can only produce pictures at one pixel per screen pixel. That makes it hard to check or show how a screen looks on a high-density display. Users need `--scale F` to render the picture F times larger, drawn at that pixel density, and the usage text should describe both.

The usage string in main's file lists the device forms `PATH`, `demo`, `demo:LOG`, `gpsd` and `gpsd://HOST[:PORT]`, and explains that 'gpsd' reads the local gpsd's receivers. The receiver side now opens "modem" or "modem:N" through ModemManager, and the CLI's record usage already names those forms. The GUI text should match. I'll add `modem[:N]` to the synopsis and a sentence saying 'modem' reads a modem's GNSS through ModemManager. The gpsd sentence then ends in a semicolon instead of closing the description.

For rendering, RenderOptions gains a `scale` field defaulting to 1.0. Its parsing is probably handled beside width and height in the render options code, which I still need to check. The headless render path already forces `QT_QPA_PLATFORM` to offscreen when it is unset, before constructing QApplication. Scaling can work the same way. When scale isn't 1.0, I set `QT_SCALE_FACTOR` to that number before the application exists, so Qt itself renders at F device pixels per logical pixel. This beats scaling inside RenderScreen by hand, because fonts, images and widgets all get the density together. The variable must be set before QApplication is constructed, because Qt reads it at startup.

The usage text gains a `[--scale F]` line under the render synopsis. The `--render-screen` description explains that the picture is F times the `--size` (480x640 by default), drawn at F device pixels per pixel. A test should render with a scale such as 2 and check that the PNG's dimensions are doubled. Parsing should probably reject a non-positive or non-numeric F, which still needs a look.